The test suites have collected redundant assertions: duplicate checks of temperature conversions, default track styling, dialog titles and captions, and key walks already covered elsewhere. Trim them so each test pins only the behaviour it is named for, and the suites stay easier to maintain.

In the ValueOperation table test, each temperature conversion has more than one worked case. For Fahrenheit to Celsius, 212 maps to 100 and 32 maps to 0. For Celsius to Fahrenheit, 100 maps to 212 and -40 maps to -40. The 32→0 and 100→212 checks only retrace the same linear formula. The 212→100 case already fixes one direction. The -40 fixed point exercises the other direction at the place where the scales meet, so it is the more telling edge. I drop the two redundant cases and keep the rest of the table, including the log10 edge cases and the psi/MPa pair, exactly as it is.

The same pruning runs across the other suites. Default widths, colours, dialog titles, caption texts and progress strings are repeated in tests that are about something else, so they go. Tests that still need coverage should keep asserting one representative value per operation and per edge, such as zero, negatives and fixed points, rather than several points on the same line.